The virtual phone only appears as plain serial ports, so the device search cannot be tested against a phone that looks like a USB composite device or a Bluetooth serial link. A user should be able to run `orin-virtual-phone --link usb` or `--link bluetooth` to present the phone that way. Any other link name should be rejected with a clear error, and the usage text should mention the option.

Besides the help flag, the option parser now accepts only `--model`, `--imei` and `--fault`. Each one takes the next argument as its value, and any other flag fails with "unknown argument". I need a fourth valued flag, `--link`, that sets a link field in `PhoneOptions`. That field should default to the plain behaviour so existing runs don't change. The parser should not compare strings against "usb" and "bluetooth" itself. It should call a `linkFromName` helper in the link module, so the names live in one place next to the code that uses them. When the helper returns nothing, the parser sets "unknown link: " plus the value and returns nullopt, the same way the other errors are reported. The missing-value check already covers `--link` with no value, because the flag is added to the accepted list before that check runs.

The usage line needs `[--link usb|bluetooth]`. Main also has to build its ports from the link and plug in the extra devices. A search test should confirm that a USB-linked phone yields one record, on its OBEX port with its modem port, and that a Bluetooth search finds nothing. A parser test for an unknown link name would also help.